The comparison script that reports entropy-coder throughput as decisions per second has no way to learn how many binary decisions a saved container holds. Today the codec benchmark computes that count only inside its own compress and decompress runs, from the options it used, so files produced elsewhere can't be measured. I want the benchmark binary to accept `--count-decisions FILE...` and print, for each container file, its path, coder id and decision count, one line per file. It should fail with exit status 1 and a message when a file is unreadable or not a valid container.

Right now `decisions_in` takes the container bytes plus the `EntropyCoder` from the run's `CodecOptions`. It parses the header, checks the container, rebuilds the band lengths from the DWT filter length and the declared levels, and then branches on the coder. Arans counts 16 decisions per coefficient (8 per byte, 2 bytes each). Deflate counts zero. Any other coder has its payload decoded through `CoefficientStream::decode` and is counted band by band using the widths the stream declares. The only callers are `compress` and `decompress`, and both pass `options.coder`.

The problem is that the coder comes from outside the container. A file on disk has no `CodecOptions` attached, so the count can't be taken for it. The header already carries `coder_id`, and `decisions_in` already parses that header. So I'll drop the coder parameter and read `header->coder_id` instead. This also makes the benchmark's own counts reflect what the stream really declares rather than what was requested. The branch then compares raw ids: 1 is arans and 0 is deflate. Everything else falls through to the decode path as before. I'll comment both comparisons, since bare numbers are opaque. I could instead map the id back to `EntropyCoder`, but that mapping probably lives in the codec internals, and comparing the byte directly keeps this self-contained.

The command-line entry point reads each path fully with `fopen`/`fread` in 64 KiB chunks. It then parses the header and checks the container, and only after both succeed does it print `"<path> <coder id> <decisions>"`. Validating first matters because `decisions_in` calls `std::abort()` on any failure. A bad file should give a clear message on stderr and exit 1, not a crash. A file that can't be opened leaves the byte vector empty, so `parse_header` should reject it and it goes down the same error path. That means I don't need a separate open-failure branch. The function stops at the first bad file rather than continuing, which keeps the script's handling simple. I print the coder id through `unsigned{}` and the count through `unsigned long long` so the format specifiers match on every platform.

I'll check for the flag at the very top of `main`, before `benchmark::Initialize`. Otherwise the benchmark library would see an unfamiliar flag and file arguments and probably complain or ignore them. The flag has to be `argv[1]` exactly, and the file list is whatever follows. With no files given, the loop doesn't run and the program exits 0 with no output.

`std::strcmp` and the stdio functions need `<cstring>` and `<cstdio>`. I still need to check whether they're already included. The header comment at the top of the file should also describe the new mode. The comparison script is the consumer of this output, so its parsing has to match the three-field line format. That side still needs a look.

For a test, I'd write a deflate container and expect a count of 0. An arans container should give exactly 16 times the summed band lengths. A third coder should give the same count the benchmark counter reports for that signal. An empty or truncated file should produce exit status 1 and the stderr message. Several files in one call should produce one line each, in argument order.